On a high-density screen, the game window's board draws its border and its light and dark square textures from the small bitmaps, so they come out blurry or blocky next to pieces that are already drawn sharp. The board should use the twice-size versions of these textures on such screens. Ordinary screens should look the same as now and should not pay the cost of loading the larger images.

Right now SetUpGameWindowBoard gives the board one image each for the border, the light square and the dark square, loaded from :/textures/<name>.bmp. TChessBrd's setters now take a second image, the dense double, so every call here needs that argument too. The doubles are stored next to the bitmaps as <name>@2x.png. The three calls are identical apart from the setter and the file name. I'll use one small helper that takes a pointer to the member setter and a base name, builds the path once, and always loads the .bmp. It loads the @2x.png only when DenseScreenAttached() says such a screen is present. Otherwise it passes an empty QImage, so low-density machines never decode the larger files.

Passing an empty image is probably the board's signal to fall back to the plain texture. I still need to check that TChessBrd handles an empty dense image, and a missing resource file, without crashing and without scaling up nonsense. A test should set up the window board on a ratio-2 screen and check that the texture edges inside the squares are not doubled pixels. The existing in-block edge measure can be reused for that. A second test should confirm that at ratio 1 the output is pixel-identical to before.